The web search for studies gets slow on a large archive. Every study that matches the keys is joined with its series, grouped and counted before the limit and offset choose a page, so a page of 50 pays for every match. I want a page to cost about what its own studies cost. The answers must not change: the same date-range matching with open ends, studies without series still left out, the same order by row, and each study's series count, instance count and modalities still counted over all of its series.

Right now `StudyDAO::findByVariousParams` builds one statement from `studySelect(kQidoAliases)`. It passes the condition from `SQLStatements::getFindWadoCondition`, the modalities aggregate, and "ORDER BY stud.ID LIMIT ? OFFSET ?" at the end. So the database joins every matching study with its series, groups them, computes counts and modalities, and only then applies the limit and offset. With many studies that grouping is the cost, and most of it is thrown away.

My plan is to pick the page first, from the study rows alone, in a derived table. It selects stud.ID from DICOM_STUDIES with the same condition, ordered by stud.ID with the limit and offset. The outer select then joins back on page.ID, and only those few studies are joined with their series and aggregated. The outer statement still needs "ORDER BY stud.ID" so the page comes back in row order. The derived table also has to keep today's rule that a study without series never appears, because the inner join drops it. I'll test for that with a scalar subquery, (SELECT 1 FROM DICOM_SERIES ser WHERE ser.STUDY_ID = stud.ID LIMIT 1) IS NOT NULL, rather than EXISTS, since MariaDB would likely turn EXISTS into a scan of every series. The subquery has to go after the condition with AND, or after WHERE when the condition is empty.

This only works when the condition reads study columns. If the keys include ModalitiesInStudy, or any series or image entity, the condition refers to the joined series rows and can't run on DICOM_STUDIES alone. For those keys I keep the current statement unchanged. That is simpler than splitting the condition, and those searches are probably rarer.

The edge cases I care about are the ones a rewrite like this can quietly break. Date ranges need both ends open and closed, a single day, a range one day wide, and ranges with no hits. Studies with an empty date, an impossible date like 20240231, or a short "2024" must not match any range but must still appear when there is no filter. A study with zero series must stay out of every answer. Paging must be exact: an offset in the middle, an offset reaching the last study, and an offset past the end that gives nothing. A date range combined with a wildcard patient name and paging must page over the combined match. A modality filter must still go through the old path and find only the study that has a CT series.

The most important check is the counts. If the page were chosen after the series join, or the join were restricted the wrong way, the counts would be wrong. So the test takes the first study, which has two series with two and three instances. It expects a series count of 2, an instance count of 5, modalities CT and MR in either order, and the date and accession number carried through.

Around this I'm also tightening the request side. The date check becomes a digit-by-digit parse with QDate::isValid instead of a format-string parse on every request, and it has its own test covering leap years, bad months and days, wrong lengths, stray characters and range forms. The JSON writer gets one stream for the whole array instead of one per data set. The benchmark queries also need to change so they match data that exists.